When a huge number, say a 200,000-digit result copied from the other panel, is on the clipboard and the formula panel opens, the input should take it whole at once and show it fully selected. Today that is not pinned down.

The formula panel already pastes the clipboard on opening, selects it, and puts the focus there. Its field comes from the shared labelled-field helper, which today builds a plain EDIT with no text limit. That field is moving onto the long field control, which is built to hold very long lines. The helper becomes create_labelled_field, which takes the style and an enter callback and hands them to create_long_field. For a big number, the worry is that text arrives only in part or the selection ends short. I keep the new test end-to-end rather than testing the helper on its own, because what matters is what the user sees when the panel opens.

The test puts 200,000 sevens on the clipboard and opens the panel. It polls until the input's text length equals n, then reads EM_GETSEL and expects the selection to run from 0 to n. Start and end begin at 1 and 0, so a control that never answers cannot pass by accident. I also make a small change in LongField::key: the Shift+Delete cut becomes an explicit block with its own return, with the same behaviour.